Two brace-initialized lists in the scrambler round-trip test file are written with no spaces just inside the braces. The rest of the project's style puts a space there. Reformat those two initializers to match, so the test file reads consistently and formatting checks don't flag it.

In the test helper `scramble`, the vector of bytes is built from a braced list holding the seed and a length-derived byte, written tight against the braces. In the `RoundTripsEveryStartByte` test, the `texts` array is also initialized with a tight braced list of sample strings. Elsewhere the project's style, for example calls like `push_back (` with a space before the parenthesis, leans toward spaced layout. So these two lists probably stand out against the house formatting. I'm only changing whitespace: a space after the opening brace and before the closing brace.

I'm leaving the expressions inside untouched. That covers the `seed + text.size() + 51` arithmetic, the casts, and the order of the test strings. So the helper's output and the test's coverage stay exactly the same. No behaviour changes, so no new test is needed. The existing round-trip test should simply keep passing. It's worth a look whether other files have similar tight braces that a formatter would also catch.